Today the UDS service setters report nothing, so callers cannot tell when a write was skipped because updates are blocked, or when it failed. Deleting a line, or a parent row with its children, can also stop halfway and leave the database in a mixed state. The setters should report success, and those deletions should happen completely or not at all.

At present setUDSServiceActive, setUDSServiceSessions and setUDSServiceUserLevels return void. They call writeUDSRow only when blockUpdates is false, and they throw away its bool result. deleteWithChildren runs the child delete, ignores its result, and returns only the parent delete's result. If the parent delete fails, the children are already gone. removeNode drops seven per-line tables, deletes the Nodes row, clears the line's settings and deletes its Connections. Only the Nodes delete is checked, so a failure partway through leaves some tables dropped and others still there.

I'll make the three setters return !blockUpdates && writeUDSRow(...), so a blocked write reads as false, the same way removeNode already returns false when blocked. I'll wrap deleteWithChildren and removeNode in runInTransaction, so any failed step rolls everything back. In removeNode I'll use "drop table if exists" so that a line missing one of its tables does not abort the whole removal. Each failure sets lastError, and the Nodes failure gets a message that names the line. The cache clearing runs only after the transaction succeeds. The header declarations and the deleteWithChildren comment need to match. Callers of the setters probably need a look to see whether they should now act on the result. Tests should check that a failed parent delete keeps the children, that removeNode returns false and changes nothing when a step fails, and that the setters return false while updates are blocked.